The memory benchmark overcounts shared values once several of them live in one shared allocation. An epoch's exchange rows, and strings taken from a common table, can now share a single control block, but the byte report still charges a full control block to every value it finds. The figures for rows and shared values come out larger than what is really allocated. The block's bookkeeping should be charged once per allocation, where it is first met, so the reported byte counts stay close to actual memory use.

Today each measurement begins in `report_bytes` by clearing `counted_shared_values`, a set of raw pointers to values already counted. `heap_bytes(const SharedValue<T>&)` returns 0 for the default value and for any value already in the set. Otherwise it adds `SHARED_CONTROL_BLOCK`, `sizeof(T)` and the value's own heap bytes. `measure` for lowered programs does the same for exchange rows that were not already counted through the lowered exchanges. That model assumes one value per control block. A `SharedValue` built with `held_in` from an aliasing `shared_ptr` into a larger block breaks the assumption: many values point into one allocation, so deduplicating on value address still leaves one control block charged per value.

I'll add a second set that records the blocks already counted. The key has to be ownership, not the pointer value, because aliasing pointers into the same block have different `get()` addresses but one owner. So I use a `std::set<std::shared_ptr<const void>, std::owner_less<>>`, and a small helper that returns `SHARED_CONTROL_BLOCK` only when the insert succeeds. Both control-block charges go through it: the one in `heap_bytes` (via `value.storage()`) and the one for exchange rows. `sizeof(T)` and the value's heap bytes are still charged per distinct value, because those really are separate. Holding `shared_ptr`s in the set keeps the blocks alive until the next clear, which does no harm in a benchmark. `report_bytes` must clear the new set next to `counted_shared_values` so that runs don't leak counts into each other. `<memory>` and `<set>` need including. I still need to check that `SharedValue` exposes a `storage()` accessor returning something convertible to `shared_ptr<const void>`.

The change relies on the `SharedValue` behaviour that tests pin down. A value held in a block keeps that block alive after the owner resets it. Values at different offsets do not `shares_with` each other, which is why value-level dedup alone isn't enough. A held default or null value collapses to the default, and the default still costs nothing.